Each candidate metrical level is scored only from its own features. So when two related levels both look plausible, such as a tempo and its double or its third, the score of one cannot take in what the other shows. I want a level's score to also read the evidence of its octave and triple/third neighbours when they are candidates. That should make picking between related levels more reliable.

At present `levelEvidence` computes each level's features and calls `levelScore(x)` right away. That function is a linear model over `kLevelFeatureCount` standardized terms, and it sees only that one array. Whether a level beats the level at twice its speed is a comparison, though, and the evidence for it sits in both levels. So I am changing `levelScore` to take the whole list of levels and an index. The score will then read the level's own features plus those of the levels whose factor is 2, 0.5, 3 or 1/3 times its own. It has to be a second pass after every level's features exist. For a neighbour outside 40–320 BPM, and so not a candidate, I feed zeros and a presence term of 0. That keeps the term count fixed at `kLevelFeatureCount + 4 * (kLevelFeatureCount + 1)`. I match neighbours by relative factor within 1e-6 so the thirds are not lost to rounding.

The fitted weights, means and scales must be refitted at the new length. A static_assert on their sizes will stop stale weights from compiling. Callers and tests that passed a feature array must now pass the levels and an index. A test should change only the factor-2 level's features. It should then confirm that exactly the levels at factors 2, 1, 4, 2/3 and 6 change their scores, and that stored scores equal `levelScore(levels, i)`.